The end-to-end load test only checks one way of picking a model in the file chooser: pasting a full path into the location field and pressing Return. People also double-click a file in the list, or type a folder, land in it, and press Return on the selected file. Nothing checks that these load the model. Typing a folder should also leave the chooser open and the picture unchanged. I want these two routes covered so that a regression in either one shows up as a failing test rather than as a confused user.

Today the test fixture's SetUp points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at the test folder, so GTK's recent files and caches stay out of the user's home. The clipboard server is a `Clipboard` struct local to this file. It spawns `xclip -quiet` and later kills it by PID. Opening the location field and pasting into it is a hand-timed xdotool sequence with a held Ctrl+L and a plain Ctrl+V, written inline in the one test. None of that can be reused by a second test without copying it, and the two new tests need the same pieces.

So I'm moving the chooser-driving helpers into a shared support header: the clipboard, the paste into the location field, and the chooser's starting state. The new tests also need to focus the file list, find the pixel position of the selected row, and wait to see whether a frame changes. The fixture's SetUp becomes a single assertion that the chooser starts in the working folder, with a home under the test folder. It probably does what the XDG variables did, plus whatever keeps GTK from opening on Recent instead of the current directory. That needs a look in the helper. The existing test's behaviour should stay as it is. It just calls the paste helper instead of the inline keystrokes.

Two fixture helpers keep the new tests short. `expectedFrameOf` renders the frame a loaded example should produce. It has to change into the examples folder while reading, because the material library is found relative to the current directory, and then restore the old directory. `startAndOpenChooser` must render the floor-only frame before the viewer starts, since this process's window would otherwise cover the viewer's and spoil the capture. For the same reason, each test renders its expected model frame before calling it. It then starts the viewer, waits for the floor, presses "l" and keeps the chooser's window id.

The typed-folder test copies blocks.obj and blocks.mtl into their own folder and starts the viewer in a different, empty folder. It pastes the folder path and presses Return. Then it checks two things. First, the chooser is still the same window, because Return on a folder must navigate, not close. Second, the viewer frame does not change for kQuietMs. Only then does it focus the list, press Home and Return, and expect the blocks frame. I stop the clipboard server right after Return so xclip doesn't outlive its use.

The double-click test starts in the examples folder, where the name order is blocks, far_away, torus. Home plus two Downs selects the torus. I need real coordinates for the click, so the support code reports the selected row's position. The double-click uses an 80 ms delay, which is well inside GTK's double-click time. The test expects both the torus frame and the dialog's disappearance.

Elsewhere, `startViewer` collapses its two overloads into one, taking a binary, a working folder, arguments and an optional file for standard error. The wine test moves to that form. The load command's body becomes `loadModelFile`, which makes the "what happens with a chosen path" part callable on its own. The tests should pin down the frames themselves, not just whether the dialog closed. A wrong working directory or a missed material would then show as differing pixels, and the failure messages report that count.